The current-activity list builds each entry's fitted text only when something reads that entry. On a big file, the first drop-down therefore has to fit every remaining row at once, so it feels slow right after start-up. Filling every entry up front would instead make opening the file slower. Once the window is shown and the user is idle, the remaining entries should be fitted in the background. This must not change the texts, move the current entry or emit any list signals. When the list is filled again, fitting should start over on the new rows.

Today the combo's model holds FittedEntryItem rows that build their column-fitted text lazily. Right after start() only the current entry, at index 1, is made. The other four entries stay unmade until a paint, a query or the popup reads them. The existing test TheEntriesAreFittedWhenShownWithTheTextsOfTheFilling already pins down that the lazy texts match the letter-by-letter reference fitting. That check lives in a local lambda, expectedTexts, which walks window->todays and window->recent. For each row it fits Customer/Job into one column and then Service Item into two columns using res(3614). For today's rows it appends the clock text. It places the heading texts at positions 0 and 3.

The cost problem is the drop-down. The first showPopup after start-up pays for fitting every unmade row. Making all rows eagerly when the list is filled would move that cost into start-up, which is the other thing users wait on. The middle ground is to do the work while the shown window sits idle. CurrentJob gets a small helper object, parented to the window, named "EntryFit" and attached to Combo1. In short slices it makes the rows nothing has read yet. It reports through a finished signal and is stopped in closeFileObjects before the recordsets are closed. It works on the model's items directly, so it must never go through setCurrentIndex or anything that fires currentIndexChanged.

In this test file, the new test needs the same reference texts as the existing one. So I hoist the lambda's body into a free function, referenceTexts(CurrentJob&, QComboBox*), in the anonymous namespace. It computes the same column width from the combo's width, minus 600 twips and the width of res(3613), halved. The old test then calls it through a one-line lambda and is otherwise unchanged. The function reads todays and recent directly, as the lambda already did, so it needs no new access to the window.

The new test, TheShownWindowFitsTheEntriesWhileIdle, builds the day and starts, then finds the fitter by its object name. Before the window is shown it asserts that four entries are unmade. This proves that opening the file still makes only the current entry, so the background work has not crept into start-up. It then spies on currentIndexChanged and on the fitter's finished signal, shows the window, and waits for finished with a 10000 ms limit rather than sleeping a fixed time. After that it checks that no entry is unmade and that the current index is still 1. It also checks that no index-change signal fired and that every shown text equals referenceTexts. Counting unmade rows uses a dynamic_cast to FittedEntryItem, so the heading rows, which are probably plain items, are skipped.

The refill case matters because Repopulate replaces the model's rows, and a fitter still pointing at old progress could skip the new ones or touch dead ones. The test calls Repopulate with the current ActivityID and expects four unmade entries again, so the new rows are really fresh. It then waits for a second finished signal and checks that everything is made and the index is still 1. This only works if the fitter restarts when the list is refilled and emits finished once per run. How Repopulate triggers that restart still needs a look on the window side.

Alongside this, the fitter's own unit tests drive it with one row per slice and a short idle delay, and compare against a box filled eagerly. The benchmark gains a variant that drops the list down after a second of idle time and reports how many entries were still unmade. Those cover the slicing details, so this test stays at the window level.